A save over an existing file checks that the name still leads to the file it opened before renaming the new contents over it. Nothing tests that check. We need a test that swaps another file in at that moment. It should show the save fails with a warning, both files keep their contents, and no temporary file is left.

WriteBesideAndRename writes the new bytes to a file beside the target, fsyncs and closes it. When there is an old file, it then lstats the target and compares it with the stat of the file it opened, using SameFile. It renames only on a match. A test cannot reach the gap between the write and the rename from outside, so a swap there can't be staged deterministically. Racing a thread against the save would be flaky. So I'll give the header a test-only setter, SetBeforeRenameHook, that takes a std::function, and the header needs to include functional.

The hook lives in a function-local static. It runs just before the lstat, and an empty function means no hook. The test installs it through the setup callback of SaveAsTester. The hook moves p.proof to moved.proof and writes a fresh p.proof. The test then expects kWarned, the new p.proof untouched, moved.proof still holding "old", and exactly two entries, so the temporary file was cleaned up. I should check whether the fixture resets the hook between tests, because a leftover hook would affect later saves.